When the fill runs, some failures are only printed to the console and then the fill goes on. This happens when a picture cannot be placed in a table cell, or when a whole table cannot be read and is skipped. A script that calls the filler afterwards has no way to find out that anything went wrong short of scraping stdout. I want every such reported problem to also be kept on the filler object, as the same text that was printed, so callers can check it after a run. Each newly opened template should start with an empty record.

Right now execute_set gets the table cells with table_cells, fills the paragraphs, and then runs fill_cells. Two steps in that flow are guarded by glue::report_and_go_on. The first is reading each table in table_cells, where an unreadable table is skipped with a prefix message. The second is place_picture, which guards add_fitted_picture with messages::kFillPictureError. The guard prints the error and returns false, so the fill keeps going. That behaviour is correct, but the message only ever reaches stdout and is lost to any caller.

The glue helpers now take an optional record handle, and glue::report prints the line and appends it when a record is given. The filler object gets a problems list in init, and run_version resets that list once a new template has opened. So on my side I need to thread a problems handle through the guarded call sites in this file. I take self.attr("problems") once in execute_set and pass it down: to table_cells, to fill_cells, and from fill_cells into place_picture. The alternative would be for the helpers to read self themselves. But table_cells, fill_cells and place_picture only see the doc, cells and paragraphs, not self. Passing the handle explicitly keeps them free of the filler object and matches how the table-adding code does it.

fill_paragraphs also runs in execute_set. I am not changing its signature, so whether it has guarded steps of its own still needs a look. If it does, those messages would not be recorded. The text that is appended is exactly the printed string, prefix included, so the list and the console output stay consistent. A non-Exception such as KeyboardInterrupt is still re-raised and never recorded. Because the list is reset only when a template opens successfully, a failed open keeps the old doc together with its problems, which is the documented intent.

Tests should run a fill with an unreadable picture path in a picture entry. They should assert that problems holds one entry that starts with kFillPictureError, and that the same text was printed. A document whose table raises while its rows are read should add the skip message and still fill the other tables. A clean fill should leave problems empty, and opening a second template should clear the earlier entries.